The PTZ panel reports its buttons through four separate signals: jog, preset, reboot and flip. Each signal carries the button itself as sender, so the camera control has to work out the direction, the preset number or the mirror bit by parsing the button's objectName. That couples behaviour to widget naming and forces the control's tests to build fake named QObjects. What's wanted is for each button to hand over its own command directly, including whether a preset is being set or recalled. Both panels and the control should agree on a single description of the buttons.

Today Ptz_Panel builds its jog buttons as Repeat_Buttons and the rest as QPushButtons. Each is wired to one of four signals, Jog_Click, Preset_Click, Reboot_Click and Flip_Click, and each signal passes the button as a QObject*. The receiving side runs helpers like Jog_Command, Preset_Number and Flip_Bit, probably kept in Camera_Commands.h, on the objectName to recover a code: 0 for up, 2 for down, 4 for left, 6 for right, 1 to 10 for presets, 1 and 2 for the mirror bits. Preset mode is a separate query, because the handler has to read SWT_Preset itself. The panel's test pins the names down for exactly that reason, and the control's tests wrap names in throwaway QObjects.

The root issue is that the name is both the widget identity and the data channel. I want one table, Ptz_Buttons, pairing each Ptz_Command (an action plus a code) with its name. The panel builds buttons from that table, naming each one through a small Name_Of helper that looks up Ptz_Button_For. It then emits a single Command_Click(command, set) signal. The set flag is true only when the action is Preset and SWT_Preset is checked, which moves the Move/Set decision into the panel where the switch lives. I could keep four signals and just change their payloads, but one signal fed by one table means adding a button touches one place. A Connect_Command helper keeps the wiring uniform. It uses Repeat_Click when the button is a Repeat_Button and clicked otherwise, so jog buttons still fire at press and while held.

Objects stay named, both because other code and tests look buttons up by name and because I add Button_For, which does findChild on the command's name. The layout code keeps its member pointers such as BTN_Deplace_Haut and BTN_Go_PTZ, and the jog lambda now takes the numeric code instead of a string name.

Other places have to follow. Whoever connected to the old signals, probably the main window and the full-screen window, must move to Command_Click and forward to something like a Send(command, set) on the camera control. The control gets entry points that take plain values, such as Jog(int) and Gere_Preset_PTZ(int, bool). Its tests drop the fake Button helper. The header comment describing the sender-name scheme needs rewriting.

For this test file I'm replacing the name checks and the sender test with a single loop over Ptz_Buttons. For each entry, Button_For must find a widget whose objectName matches the listed Name. A press and release at (4,4) must produce exactly one Command_Click carrying that command, with set false because the switch starts on Move. Press and release, rather than mouseClick, matter because Repeat_Button fires on press. Preset captions still read 1 to 10.

The remaining edge cases are the set flag. With SWT_Preset checked, clicking preset 7 must report true, and clicking Reboot must still report false, since only presets honour the switch. The Camera_Commands.h include goes and Two_State_Switch.h comes in for SWT_Preset. The client-area test stays as it is.